The hostile-files persistence test keeps its own hand-written list of serializable types to register at startup. That list can drift from what the real application registers, so the test may load files under a different type registry than the program does. The test should register exactly the application's types, plus anything only the tests need, so its results reflect real behaviour.

Right now the test defines a local registerAllTypes that calls the global registerTypes and then the registerTypes of ProtocolHeader, ResultHeader, PlateCollection, TabularDisplay, Kelvor96Workflow, SingleDeviceWorkflow and Oramix96Workflow. The only reason the test includes singledeviceworkflow.h and tabulardisplay.h is that list. If the application adds, drops or reorders a registration, the test keeps passing against a registry the shipped program never builds. That defeats the purpose of feeding it hostile files. I'll call the application's own startup registration, registerApplicationTypes from startup.h, in initTestCase instead. I won't keep the list and just sync it, because a second copy will always drift again.

One thing the test relies on probably isn't part of the application set: NoteItem, which the test will register under its typeUri with version 1. I'll add that explicit registration right after the application call so only test-only types are listed by hand. I still need to check that registerApplicationTypes covers everything the old list did and has no side effects that matter under QCoreApplication. Calling it twice is an edge case, but initTestCase runs only once. The existing hostile-file cases should keep passing. Any that now fail would point to a real mismatch between the test and the application, not to a test problem.